The test suites produce compiler warnings that clutter the build and would fail it if warnings were treated as errors. In this file the complaint is about gtest assertions written as the body of an unbraced `if`. I want the workstation tests to compile without warnings while every check keeps exactly the same meaning, so that any new warning stands out.

The workstation tests use gtest assertions as the sole statement of an unbraced `if` in several places. One is the status-field check, which compares each field's right edge with the next field's x position, makes sure later parts are not cut, and checks that a cut part's tooltip matches its text. Another is the second-start hand-over test, which checks the exit code only when the process finished. `EXPECT_*` macros probably expand to an if/else construct of their own. An outer `if` with no braces then gives the compiler an ambiguous else, and it warns about it. The code behaves correctly today, but the warning is noise.

The smallest fix is to put braces around each of those bodies. I don't want to restructure the conditions, fold them into the assertion expression, or switch to `ASSERT_*`. Any of those would change when a failure is reported or whether the test continues, and the loops over four parts have to keep going after a failure. The streamed `what` context has to stay attached to each assertion. Other files need the same kind of cleanup: a range-for that binds a reference to temporary strings, an unused parameter, and more unbraced assertions in the nonlinear tests. No new test is needed. The proof is a clean build with the existing tests still passing unchanged.